The tests reach shared program and graphics state through accessor calls such as Program().debugLogPath and Graphics().d3dDevice. This is noisy and ties every test to how that state is grouped. Tests should name these fields directly, like debugLogPath, mainWindow and d3dDevice, so they read plainly.

Right now each fixture's SetUp and TearDown resets state through the accessors. In this death test that means clearing Program().debugLogPath, and the log-file case writes the path with snprintf into Program().debugLogPath, using sizeof on the same expression. Other test files do the same with Graphics().d3dDevice, Program().mainWindow, clientWidth, nightMode, isWindowed and isActive. The accessors are repeated in every line and hide what the tests care about, which is only the field.

I'd rather not edit each test to hold local references, because the same field names come up across many files. Instead I'll give the tests one shared header that exposes these fields under their bare names, and each test file includes it. The bare debugLogPath has to stay a real array so that sizeof debugLogPath still gives the buffer size to snprintf. A pointer would quietly shrink that bound, so I need to check how the header exposes the array. Behaviour must not change. The tests still clear the path before and after each case, and still expect the reason "ViewerStartup: nothing to show" on standard error with exit code 1.